The natural-logarithm kernel for 80-bit floats puts all of its rare work inline in the hot function: the exact power-of-two result, the near-one polynomial, and the branch tests ordered so the table case comes last. The common table-driven path for arguments away from 1 pays for this in code size, register pressure and branch layout. I want the table path to be the lean, predicted fast path, with the uncommon cases kept out of its way. Results, rounding and exception flags must stay bit-for-bit identical, because callers rely on correctly rounded logarithms.

Right now LnOfPositive is always-inlined. It sorts the argument by the table index i, taken from the leading fraction bits of m. The first test is i == 0, which covers two things: an exact power of two, where it returns +0 or rounds L·e through RoundFixed, and a small positive fraction. Next comes i == 128, where e is bumped and r1 becomes m/2 − 1. The table case, a reciprocal product, is handled only in the final else. After j is computed, a sizeable block evaluates the degree-7 polynomial for arguments near one. It declares `result` early and calls RoundFixedIfDecided with a fallback to LnPrecise. Every call to the function carries all of this inline, even though most arguments land in the table branch.

The problem is layout and inlining pressure more than correctness. The near-one block and the power-of-two block are large and rarely taken. Because the caller inlines them, they crowd the common path: more live values, a longer function, and the likely branch placed last. The fix is to move both rare paths into their own functions marked noinline and to reorder the classification so the table range is tested first.

For that test I'll write `static_cast<unsigned>(i - 1) < 127` marked [[likely]]. This is one unsigned compare that is true exactly for i in 1..127, which matches the old final else given that i can only range over 0..128. After it come i == 0 and then a plain else for 128. Inside i == 0, the fraction == 0 case is [[unlikely]] and calls a new LnOfPowerOfTwo(e, flags). That function keeps the exact behavior: it returns {0, 0} with no flags when e == 0, and otherwise sets kPrecisionFlag and rounds. The near-one check `j == 0 && !table && e == 0` becomes [[unlikely]] and passes x, rho = r1 >> 64, and flags to LnNearOne, which holds the polynomial body unchanged, including its fallback to LnPrecise. Since x is passed by value, LnPrecise still receives the same Unpacked. The order of e's increment and the setting of kPrecisionFlag must stay as it is. In the i == 128 branch, e is incremented before the near-one test reads e == 0, and the table flag is still computed from i, so the condition means what it meant before.

I considered keeping the blocks inline and only adding branch hints. Hints alone do not shrink the inlined body or relieve register pressure in callers, so separate noinline functions are the real gain. A lambda would not give a reliable noinline boundary either.

`result` is now needed only by the final RoundIfDecided, so I'll declare it right before that call. LnNearOne gets its own local. One detail to check: flags is passed by reference into the noinline functions, which may make the compiler spill it. That cost falls only on the rare paths, which is acceptable.

Tests should confirm that outputs and flags are bit-identical across the case boundaries: ln 1 gives +0 with no precision flag; exact powers of two with positive and negative e; i at 0, 1, 127 and 128; r = −2^-15, where j rounds to 0; near-one inputs just above and below 1, including a case that falls back to LnPrecise; and ordinary table-path arguments. A randomized comparison against a reference is the natural safety net.